The link request and reply decoders each carry their own copy of the record-walking boilerplate. Each has a lambda with a switch over record types, a "have" flag and a record variable per type, and the take-first-reject-second helper. Adding another message decoder would mean copying all of it again. I want each decoder to just state which record types of its category it keeps. Shared code should walk the message, reject a malformed message or a repeated kept type, and skip unknown types. What the decoders accept, reject and fill in must not change.

Today `walk` reads the header, checks the category and hands every record to a caller's lambda. It fails if any call returns false and finally requires `reader.complete()`. Both decoders pass in a lambda that switches on `record.type` and forwards TLV_CMD, TLV_CMDARG/TLV_RSPARG and TLV_SRC/TLV_RSPCODE to `takeOnce`. Other types return true. Afterwards they test `haveCmd`, `haveSrc` or `haveCode` explicitly, along with the length rules. The logic is small, but it is spread across three names per type per decoder. That is the duplication I want gone.

My plan is a small per-type holder: the type it wants, the kept record (value-initialised), and a seen flag. One walking function takes a list of pointers to these holders. For each record it fills the holder whose type matches, or fails if that holder was already filled. It passes over records that match nothing, and it still starts with the header and category checks and ends with `reader.complete()`. I prefer this over keeping the generic visitor with a shared switch helper. The per-type variation is purely "which types, at most once each", so data describes it better than a callback. It also removes the template.

The one real question is whether I can drop the explicit presence checks. A missing record stays as `KlTlvRecord{}`, which I expect to have length 0 and a null value; I should confirm that in its definition. For the request, a missing TLV_CMD then fails `cmd.record.length != KLC_LINK_CMD_LEN`, as long as that constant is nonzero, which it surely is but I'll check. A missing TLV_SRC fails the existing `length == 0` test on the queue name. For the reply, a missing TLV_RSPCODE fails `length != sizeof(int32_t)`. So every former `have*` test is already implied by a length test. Seen-ness only matters for catching duplicates. A missing optional argument still yields a null payload with length 0, exactly as the old zero-initialised `arg` did.

There are a few edge cases. A present but zero-length TLV_SRC was rejected before and still is, now through the same path as an absent one. A second TLV_CMDARG or TLV_RSPARG, though optional, still makes the message malformed, as before. The inner loop does not stop at the first match. That is harmless because each decoder lists distinct types, but I won't make the code rely on it beyond that. The name checks read through a reference to the source record so the bounds test and the copy into `replyQueue` stay readable. Both the `KLC_LINK_MAX_QUEUE_NAME` bound and the embedded-NUL rejection are kept unchanged.

Nothing outside this file needs to change, because the public decode signatures and results are untouched. The `Collect` template and `takeOnce` go away entirely. The encoders are not involved.

Tests should pin the unchanged contract. A well-formed request fills header, payload and reply queue. A request without TLV_CMD, with a wrong-length TLV_CMD, without TLV_SRC, with an empty or over-long source, or with a NUL inside it returns `KL_ERR_INVALID_PARAM`. A duplicated TLV_CMD or TLV_SRC is rejected. A request with no argument decodes with a zero payload length. Unknown record types are skipped. The wrong category, or a truncated message that leaves the reader incomplete, fails. For replies, tests should cover a missing or wrong-sized TLV_RSPCODE, a duplicate code, and a missing answer decoding as empty.